Under today's address rules, the windowed scan does not hold up on very long stretches of text with no cut byte in them, such as endless runs of letters, "/", "=", "+" and "@". Once the carry between windows grows past its bound, it is shrunk by reasoning that fits the classic rules, not today's. Windowed scanning can then find different addresses than scanning the whole text at once. I want today's rules to give exactly the whole-text result in any split into windows, with the carry staying within its bound, including for addresses at the longest lengths the rules allow.

Feed joins the leftover carry with the start of the next window up to its first cut byte and scans that. It then scans the window's body up to its last cut byte and keeps the tail as the new carry. When that tail is longer than kLongestCarry, Bound is called. Bound's reasoning is about the classic rules: an "@" whose domain run ended at a later "@" gets passed over, and the scan starts afresh behind it. Today's rules work differently. They judge each "@" only by the bytes within reach of it and never pass one over for another. So applying Bound under AddressRules::Today can probably misjudge or drop "@" signs, or skew the header look, and the windowed result drifts from the whole-text result.

For today's rules I want a separate bounding step built on the fact that reach is limited. The scanner's constants give it: kTodayReachBack (128) covers the local part's walk back plus a letter and a soft line break, and kTodayReachAhead (320) covers the domain walk. Static asserts in the scanner check both margins. Any "@" that lies more than kTodayReachAhead before the carry's end already has all the bytes it will ever look at, so it can be judged now. After that, only kTodayReachBack bytes before the first unjudged position still matter. So BoundToday will scan the carry's "@" signs from judged_ up to carry_.size() minus the reach ahead, then erase everything before that point minus the reach back.

This requires ScanPiece and ScanTextToday to take a range of "@" positions to judge, firstAt to endAt, while still seeing the bytes around them. It also requires a judged_ count for the carry's front. The kept front still serves as context, but its "@" signs must not be judged a second time when Feed or Finish scans the carry. Every place that clears or reassigns the carry has to reset judged_ to zero. The TodayLook also has to describe the new first byte of the carry. I rebuild its headers from the look as it stood at the carry's old start with IdHeaderTracker at keepFrom, and copy the three bytes before keepFrom into look_.before. Since Bound runs only when the carry exceeds 4096 bytes, judgedEnd and keepFrom cannot underflow, and keepFrom is well past 3.

One edge case is before the first "@" has been seen. ScanPiece checks for "@" with memchr, and that check must be limited to the judged range. Otherwise an "@" inside the reach-ahead tail would fetch the filters and start a scan early. When no "@" falls in range, the piece is passed over as before, and BoundToday then rebuilds the headers from the saved start and takes the bytes-before from the carry.

The tests should feed random windows of 1 to 9000 bytes over runs far longer than the bound. The runs should mix "@", "=3D", soft breaks, multibyte and stray UTF-8 bytes, and Message-ID or References header lines. After every Feed, the carry must be at most kLongestCarry, and after Finish the collected addresses must equal the whole-text scan. A second test should place locals of 63, 64, 65 and 72 bytes and domains of 252 to 262 bytes, joined into an endless run. That shows each "@" is judged with its full reach wherever the bound cuts the carry.